Vector search on Postgres picks rows by embedding length by calling `vector_dims` on each stored vector. Both the HNSW partial indexes and the count that chooses between exact and approximate search are keyed on that call. Postgres therefore has to read the vector itself just to learn its length, which is wasted work on large tables. I want each memory's embedding length kept next to the embedding, so searches, counts and index selection can use it without touching the vector. Results must stay the same, and memories without an embedding must still be left out.

Today `PostgresVectorSearch` filters candidates with `vector_dims(m.embedding) = dims`. It does this in the count subquery that decides `exact` when `narrows(filters)` holds, and in the main ranked query. `ensure_vector_index` builds each per-length HNSW index as a partial index with the same `vector_dims(embedding) = d` predicate. Any row the planner checks against that predicate outside the index, such as in the filtered count or a plain scan, has its whole vector fetched and decoded just to read a length. The length never changes after a write, so computing it again on every query is waste.

My plan is to add an `embedding_dims INTEGER` column to `memories` in the schema. I will rewrite the partial index predicate as `embedding_dims = d` and the search and count predicates as `m.embedding_dims = dims`. The index predicate and the query predicate have to match in form, or the planner will not prove the partial index applies. So I change all three together, and I update the schema comment to say what the column is for. A stored generated column computed from `vector_dims` would also work. But `channel`, `identity_id`, `effective_score` and `keyword_count` are already derived values that the inserts write explicitly, and an explicit parameter matches that pattern. The length is also right there in C++ as `embedding->size()`, so nothing needs to be computed again on the server.

Both writers need the new value. `store_memory` and the memory branch of `import_record` each build `p` with the embedding as `$17`, the tsvector as `$18` and the keyword count as `$19`. I append the length as `$20` and add `embedding_dims` to both column lists. The edge case is keeping the column and the vector in agreement. If the embedding is absent or empty, the code already binds null for the vector, so the length must be null too. That keeps such rows out of every `embedding_dims = n` comparison, just as `vector_dims(NULL)` did. I bind it with `int64` and a cast from `size()`, and real dimensions fit easily in `INTEGER`.

Other write paths still need a look. Any update that changes `embedding` on an existing row without going through these inserts would leave the old length behind. Databases already created with the previous `kVersion1` will also lack the column, and their existing HNSW indexes still carry the old predicate. Whether that needs a migration or a rebuild depends on how schema versions are handled elsewhere, so I have to check it.

Tests should store memories with embeddings of two different lengths and one without an embedding. A search at each length should return only rows of that length, and the row without an embedding should never appear. An imported memory record should be searchable the same way as a stored one. The filtered path where `narrows` is true should still pick exact search when few rows match, and should return the same ranking as the unfiltered path.